The device simulator gives no way to ask which build it is. A user or script checking a deployment has to guess. It should accept a `--version` option that prints the program name and version, then exits successfully without opening a pseudo-terminal.

The simulator's option parser keeps a map from flag names to boolean members of Options, covering --json, --quiet, --help and others. The usage text lists each one. There is no version flag, so a user can only tell builds apart by their file dates. The simplest fit is to make --version another entry in that flags map, pointing at a new version member of Options. Parsing a special case ahead of the map would be the other route, but it would be needless. I also add a line for it to the usage text.

In main, the version check belongs next to the --help check, before the error check. That way `--version` alone exits 0 and prints something like "orvik-devsim <version>" taken from the shared version constant. Help still wins when both are given. A test should pin that `--version` sets the flag, that the output line matches, and that the exit status is zero.